Undo and Redo in the command history each spell out the same move by hand: take the newest entry off one stack, put it on the other, and step it. The two copies can drift apart. Only the direction and the pair of stacks differ between them. Undo and redo should behave exactly as they do now, but the shared move should exist once.

Today Undo checks UndoOffered, moves undo_.back() onto redo_, pops undo_, and calls Step on redo_.back() with Direction::Back. Redo does the mirror image with Direction::Forward. The only differences are the source stack, the target stack and the direction. I want one private helper, Take, that receives the source stack, the target stack and the direction. Undo and Redo then keep only their Offered guard and call it. The problem is that the two stacks have different types: undo_ is a std::deque<Entry> and redo_ is a std::vector<Entry>. A single non-template signature cannot take both. I could template the helper, but making redo_ a deque as well is simpler. Both stacks only ever use push_back, back and pop_back here, so a deque works the same.

The order inside the move must not change. The entry is moved onto the target stack before it is popped from the source, and Step runs on the target's back, so Step still sees the entry in its new position. The header needs the declaration and the new member type. Other uses of redo_ elsewhere in the file, probably clearing it or indexing into it, still need a look to confirm they compile against a deque. A test should undo and redo across several entries and check the stack sizes, the offered flags and the restored data after each step.